The X11 window-front test stops working once the signing flow no longer shows its dialogs and raises windows by itself. From then on the PIN-window watcher raises windows only through whatever prompt the process has installed, and this test installs none. It needs to keep checking foregrounding on a real xcb display with the real dialogs behind it.

Today `initTestCase` in this test only checks that the platform is xcb. The signing code is being reworked so that it asks questions and brings windows to the front through a prompt interface installed process-wide. That lets a scripted prompt run the flow with no display at all. The PIN-window watcher, driven through `SignWindowPopupper`, probably reaches the foregrounding step only through that installed prompt. Without one, this test would have nothing to raise windows with, and it would exercise a different path from the real client.

So I install the dialog-backed prompt, `SignPromptDialogs`, once in `initTestCase`, right after the platform check. The other window-layer and Windows-signer tests do the same, and so does the client's startup. I install it once per test case rather than in `init`, because the test uses no per-test prompt. I still need to check whether leaving it installed at exit needs a reset to nullptr, as the client does on shutdown. The existing assertions on foregrounding should pass unchanged, which confirms that the real prompt's `bringToFront` gets used.